The records window is hard to use with a screen reader. Its results are laid out as loose labels, so a reader gets scattered text with no sense of which name, weight or fish count belongs to which place. Empty slots may be reachable too. The rows should read as a real table: one cell at a time under its column's heading, only as many rows as there are saved results, and movable with the arrow keys, Home and End. When nothing is saved, the window should say so. The results window should also speak the total weight once as it opens, and add the record notice when there is one.

Today the records window builds its rows and its headings out of separate labels. The headings include one named otsikko_paino, and the row slots are probably fixed and hidden when there are fewer results. Assistive technology sees these as unrelated static texts. The window gets no table role, no column headers tied to cells, and no way for a reader's table keys to move by row or column. The results window sets the "ennatys" label to "Uusi ennätys!" when a total beats every saved one, but the total itself is never spoken, so a blind player only learns the outcome by hunting through the labels.

I want the rows held in one widget, a LabelTable in the platform layer, that keeps drawing the same labels but presents itself through QAccessible as a Table. Its children should be Cells in row-major order, so indexOfChild of the cell at (r, c) is r*4+c. Each cell carries a table cell interface with its row and column index and its column's header cell. The first column (the "1. sija" place) has no heading, and the others are Nimi, Paino and Kaloja. columnDescription returns the same heading, or an empty string for the first column. That lets the language tour read the headings as "|Nimi|Paino|Kaloja" and "|Name|Weight|Fish". I prefer this to putting accessible names on every label. Names alone would still not give a reader rows, columns or headers, and a QTableWidget would change the look the window has now.

The edge cases matter. A hidden row must not count: rowCount is the number of shown results, and cellAt past the last shown row returns null. With nothing saved, rowCount is 0, the window opens with the focus on the table, and the table's description says "Tuloksia ei ole vielä tallennettu." Once there are rows the description is empty. Cell text should be spoken words, such as "1800 grammaa" and "1 kala" or "2 kalaa", not the compact form.

Keyboard navigation needs a current cell that the reader is told has the focus. The table takes focus by Tab only, its current() reports column and row as a QPoint, and only the current cell's state is focused. The arrows move one step and stop at the edges. Home and End probably jump to the first and last row and keep the column, since from (3,2) Home then Up lands on (3,0). Each move must raise a focus event for the cell so the reader speaks it.

For the results window I add one announcement when it opens: "Yhteispaino N grammaa.", with " Uusi ennätys!" appended when the notice shows. It has to be said exactly once, not again when the record label updates. The game-screen accessibility test then expects it right after the time-up line.

The tests should pin down the empty case with its focus and description, and the 3×4 grid with roles, indices and spoken cell texts in rank order. Ville's 1500 and 245 come to 1745 across 2 fish. They should also cover the null cell past the last row, the headings and column descriptions, the TabFocus policy, and a walk of arrows, Home and End that checks both the focused cell and current(). In the existing record test, each non-record total should be said exactly once and a record total should be said with its notice.